A few source lines in the patient dialog constructor are formatted differently from what the project's automatic formatter produces. The save button line and the remarks label line run past the column limit. Running the formatter over the tree should leave this file unchanged, so that real edits are not buried in formatting noise.

The `TPatientDialog` constructor builds its button box and vertical layout. Two statements are written on one long line. One is the `addButton` call that creates the "Speichern" button. The other is the `layout->addWidget` call that wraps the "Bemerkungen zu medizinschen Befunden u.ä." label. Both go past the width the formatter enforces. The neighbouring "Abbrechen" statement already breaks after the `=` with a continuation indent. That shows the expected style, so I match it: I break after `save =` and inside `addWidget(`. Behaviour does not change. The strings, the roles, the object name and the layout order all stay the same. I also leave the label's spelling "medizinschen" as it is, because this is formatting only.

The same reflow probably applies in the database dialog, the launcher window and its tests, since they were probably written before the formatter configuration settled. The non-whitespace part of the `NameLess` rewrite in another file needs its own check against the listing tests. For this file the test is that running the formatter in check mode reports no diff, and that the existing dialog tests, which find `saveButton` by object name, still pass.